The test helper that makes a run tag for a process that has ended can produce one whose process number gets reused. Pid numbers come round again quickly on machines with few of them, so a later live process may take that number. Tests then see a live run instead of a leftover. The helper's tag must name a process that stays ended.

Today `ended_run_tag` forks a child that exits at once, reaps it with `waitpid`, and builds a `RunTag` from this machine's id, the child's pid and 0. At the moment it returns, the process has ended. But Linux hands out pids again soon where the range is small, 32,768 by default. If some later process takes that pid before a test uses the tag, the code under test would treat the "leftover" as a live run's, and the test would fail now and then.

Rather than fork and hope, I'll use a number no process can ever have. Linux gives no pid above 4,194,304, so 4,194,304 + 1 always reads as ended. That drops the fork and `waitpid` too. The machine part still comes from `PosixHost().run_tag().machine`, so it stays a tag of this machine. The comment should say why that number is out of reach. This rests on Linux; on another system the limit may differ, so that needs a look if tests run elsewhere. Callers probably need no change.